The main-frame tests pin the menus and toolbar down to the last detail: every item text and shortcut, each separator's place, the order of toolbar buttons and their tooltips. The status-prompt test also finds File menu entries by their numeric position. So any harmless reordering, renaming or added separator breaks the tests even when nothing a user relies on has changed. The tests should check behaviour rather than a copy of the layout, and they should find commands by what they are, not by where they sit. The suite should keep guarding real behaviour without slowing routine menu edits.

Right now MenusListTheirItemsInOrder lists the full contents of the File, Edit, Options and Help menus, separators included, plus the four Hash Type entries. It compares them exactly against what ItemTexts returns. ToolbarHasImagedButtonsAndSeparatorsWithTooltips does the same for the toolbar's tooltip sequence, and it also checks that each button has a 24×24 icon and at least two associated objects. Neither test checks behaviour. They are a copy of the resource layout, so any menu edit means editing the test in the same way. That tells us nothing except that the two copies agree.

The worst part is MenuPromptsShowOnlyWhileAMenuIsOpen. Its pointAt lambda takes a raw index into file->actions(). Index 10 is not even "Stop" but "Refresh", counting the items and separators that come before it. If one separator moves, the test hovers over the wrong item. It might then pass or fail for a reason that has nothing to do with status prompts. This test does cover real behaviour: the prompt shows while a menu is open, greyed and prompt-less items give an empty prompt, and the panes come back when the menu closes. So I keep it and make it independent of position.

My plan is to delete ItemTexts and the two layout tests outright. I considered loosening them instead, say by checking that certain items exist in any order. But that still mostly duplicates the menu definition, and the other tests already reach the actions they need by title or command. The options-dialog test has the same problem: it pinned exact dialog-unit geometry. There I'd swap in checks that each control's text fits its box and that the group frame doesn't catch clicks meant for the checkboxes. The shell-util test should compare against the build's binary directory instead of a hard-coded executable name. Both follow the same idea: assert what matters, not how things happen to be laid out today.

For the prompt test I'll have pointAt take a command id. It will hover over frame.CommandAction(command) and pass kCmdAddFiles, kCmdStop, kCmdAddFolder and kCmdSelectNone. I need to confirm that CommandAction is reachable from the test and returns the same QAction object that sits in the File menu. If it returned a toolbar-only action, or one not added to the menu, actionGeometry would give an empty rectangle. The mouse would then move to a meaningless point. The lambda now captures frame, so it has to capture by reference.

The edge cases still hold without positions. Stop must still be greyed on first start, so its empty prompt still shows that disabled items stay silent. Select None must still have no prompt string. The order of the hovers stays the same, so the prompt has to clear and then refill between items. After the menu hides, the test still waits for "panes" and expects "1 file" in the count pane.

With the layout tests gone, I should check that FirstStartGreysOnlyRowAndBatchCommandsAndChecksOnlyMd5 and similar tests still find their menus through MenuTitled. That would keep the "&File" and other titles indirectly covered. The icon and shared-action checks from the toolbar test will be lost. If they matter, a smaller test could assert them per command later, but that is not part of this task.